In the printed overview with half-hour rows, lesson boxes do not match the time the lessons really take. A lesson that fills both halves of an hour shows a box over the first half only. A lesson that starts or ends at the half hour gets stretched over whole columns, or it leaves a wrong box behind. A lesson that starts in the second half can even lengthen an earlier lesson's box. Every lesson's fill should cover exactly the half hours it occupies, including the odd shapes at half-hour starts and ends, so the printed overview reads correctly.

In `buildOverview`, each entity row walks its hour columns and, when `m.halves` is 2, the two half-hour slots in each column. `painter.paint` returns a box index when it draws a new lesson in that slot. The loop only remembers that index in `run` when the lesson was painted in half 0. Later, an empty half 0 widens that box over the whole next column. Half 1 is never used to extend anything. So a lesson starting in half 0 and running through half 1 keeps a half-height box. A lesson starting in half 1 sets nothing, and the stale `run` from an earlier lesson in a previous column gets widened instead. A lesson ending after the first half of a column is widened across the full column.

I want one running box, `piece`, that always belongs to the lesson covering the current slot. Any newly painted slot takes it over, in either half. An unpainted half 1 grows the box down to `bottomY + halfH`. An unpainted half 0 can only widen the box over the next column if the box already covers the whole column height, starting at `top` and at least `fullH` tall. I compare with a 0.01 tolerance because these are doubles. Otherwise the box is only the lower half of the previous column, so I push a separate upper-half box with the same fill and follow that one instead. I chose extra boxes over a single shaped outline because the page only holds rectangles.

The hard case is a lesson that ends half-way. I only learn this at half 1 of a column I have already widened into. So I track `stretched`, and when `texts.cell(e, slot).continuation` is false there, I trim the box back to end at `x - 4`. Then I give this column's first half its own box. For `m.halves == 1` a plain horizontal widen is enough, and `stretched` never becomes true. I also need to keep existing guards. `piece` resets at `hr == 0`, so a lesson never runs into the next day. A `piece` below zero means the lesson began on an earlier sheet, so nothing is extended. I still need to check that `continuation` in the text cells means what I rely on here: set for every half that continues a lesson.

A test should build rows with half-hour rows and check the boxes on the page. It should cover a lesson over both halves of one column, one starting in the second half and running into the next column, one ending after the first half of a later column, and one across several whole columns. For each it should check the count, positions, widths and heights. It should also confirm that a lesson starting in half 1 does not change an earlier lesson's box.